When I click a blow in the tree and the record refuses to switch, the tree still ticks and selects the clicked blow and the status bar names it, while the waves keep showing the old one. This happens when the file was saved as VMDX, while a save is running, or when the blow cannot be read. The tree and the status bar should fall back to the blow actually shown, so they don't mislead.

Today `SideInfoView::OnTreeBlowSelected` writes the clicked blow into the message bar and calls `m_Frame.SelectHammerBlow(blow, true)`, ignoring its result. By then the tree has already moved to the clicked item, so a refusal leaves a false state. The handler should check the result, and it should also check whether `m_State.GetCurrentBlow()` already equals the clicked blow. If neither holds, it puts the tree back on the current blow and rewrites the bar from `GetShownBlow`/`GetShownBlowCount`.

I can't simply reuse `SelectBlow` for the revert, because it emits `blowSelected`, which would re-enter this handler. So I split its tick, select and scroll work into a private `TickBlowItem`. `SelectBlow` keeps its emit. A new public `ShowCurrentBlow(n)` emits nothing and skips the item when it is missing or already current. A test should refuse a switch and confirm that the tick, the selection and the bar text all match the shown blow, with no second `blowSelected` emitted.